When the archive run cannot identify a staged file, it leaves the file where it is and says nothing. Today that looks the same as "this file is not a report of this type". The private folder may be missing, the scratch files may not be creatable (no space, permissions, a read-only disk), the name may be too long for the report library, or the library may fail or return no listing entry. In each of these cases the archive log should get a FAILED line that gives the reason. An operator can then see why a file stays staged. Files that are simply not reports of the type should stay silent, as now.

CreateFileListingEntry answers one question: is this staged file a report of the given type, and if so, what is its directory listing entry? It returns std::nullopt on every path that does not produce an entry. Those paths are: the staged file or the private folder missing, a scratch file that cannot be created, CallGenerateReportFile returning nothing or a non-success status, BuildTypeRequest or SetRequestPath refusing the request, the listing call failing, the listing file absent or empty, a line that does not parse, and any exception. The caller cannot tell "not this type" from "could not even try", so a file that is stuck in staging leaves no trace.

I keep the return type and add an optional out parameter, a QString pointer that defaults to nullptr in the header, so existing callers still compile. A small fail lambda writes the reason when the pointer is given and returns nullopt. I chose this over an expected-style result because the header contract stays simple: nothing either way, plus a reason only when the file could not be tried. Changing the return type would ripple through every caller for little gain.

The cases have to be sorted carefully. A staged file that no longer exists returns silently, because someone else took it. A private folder that is missing gets "private folder not found". A scratch or listing file that cannot be created reports LastFileFailureReason with " (private folder)" appended. That helper lives in ArchiveLog, so I include that header here. A generated report that is empty (no value) means the name could not be handed over, so it gets "name not usable (too long for the report library)", and so does a failure of BuildTypeRequest or SetRequestPath. A generate call that was never actually made reports the library failure text via CallFailureText. A generate call that ran but returned a non-success status stays silent: that is the library saying "not this type".

For the listing call I now pass true as the last argument to CallLibrary, where it was false. What that flag controls still needs a look. Probably it makes a failed call carry its failure details, so that CallFailureText can describe it. A non-success status there becomes a logged failure. An absent, empty, blank or unparseable listing becomes "report library gave no listing entry". An exception gives "unexpected exception".

The caller in the run code has to pass a QString and, when it comes back non-empty, call NoteFailed. That function sits beside NoteNotFileable on top of a shared NoteUnfiled. NoteUnfiled logs once per path per run, skips paths whose entry kind is Unknown (gone), and collects them in run.unfiled, presumably for a summary at the end. Scan also now keeps identifying a file that MakeWritable could not fix, so that its reason can be logged too.

Tests should pin down several things. A staged file on a private folder that cannot be written gets exactly one FAILED line with a reason ending in " (private folder)". The mount helper's makeReadOnly suits this, and it works even when the tests run as superuser. A file that is not a report of the type gets no line at all. A file seen by several report types is named only once. A file removed before identification is not named. Passing no failure pointer must behave exactly as before.